The specialised second-order all-pass does not give the same output, to the bit, as the general transposed direct form II filter it replaces. Its factored products round differently, and the low all-passes amplify that rounding until the sound changes measurably. Its output should match the general form exactly.

Today AllPassTDF2::process computes s1 as a1 * (x - y) + s2. That is algebraically the general form with b1 = a1, but the subtraction happens before the multiply, so the rounding differs from a1 * x - a1 * y + s2. For the low all-passes this small difference grows far above the last bit and becomes audible. The other saving, leaving out the product by b2 = 1, changes no value, so only the factoring needs undoing. I keep the y and s2 lines as they are and write s1 as a1 * x - a1 * y + s2, spending one extra multiply to get bit equality. The class comment claims "three products instead of five", so I rewrite it to explain why no other arrangement of the products is allowed.

The vector drive kernel stores the same state update with the same factoring, so it needs the same fix. I also add a note there that it matches the general form to the bit. A test should feed identical input through this filter and through the general TDF2 biquad with b0 = a2, b1 = a1, b2 = 1. It should check that outputs and states are bitwise equal, especially for low-frequency coefficients.